A business that has entered its RFC issues CFDIs, and the SAT document adds up every line rounded to the cent. The invoice form does not. Its totals window, the registration and the stored document still use the unrounded sum of the lines. A few lines priced at fractions of a cent can therefore leave the saved Total, amount paid and tax a cent or more away from the CFDI sealed for that same document. Once fiscal data exist, the form should show and store exactly the CFDI's totals. Businesses without an RFC should keep their current sums.

Today the form's totals come from adding each line's double `Total`, with no rounding at any step. `CCfdiBuilder` works differently. It checks each line against its own limits (finite values under 9.0e12 and a product under `kMaxLineCents`, which is `INT64_MAX / 400`) and builds the CFDI amounts in whole cents. So the same document goes through two sets of arithmetic. The form also never learns whether the business has fiscal data, so it has no way to switch between them.

The fix is one per-line cents calculation, `LineCents::Of`, that both sides use. The builder takes its tax amounts from it and treats an empty result as "importe fuera de rango", the same as before. The totals window gets a rounding setting that `DocumentRounding(m_db)` reads from the stored emisor. I am not making every document round to cents. That would quietly change the stored totals of businesses that never issue CFDIs, and the first half of my test checks that they keep the exact double sum. A separate rounding pass inside the form is also out: keeping two implementations in step is the very thing that failed here.

Timing is the tricky case. The RFC can be saved while a document is already open on the form. `CPrincipalDlg` therefore needs to re-read the setting in `Clear` and again before committing a typed line, and the save path probably goes through that second point, so that document's save already adds up in cents. If reading the setting raises a `DbError`, I keep the previous behaviour and let the save or print that follows report the database error on its own.

The UI test fills three lines, each a price of 0.333, quantity 1 and tax at 0.16, next to the amount `typeDocument` already contributes. Without an RFC, `LargeTotalText` shows the formatted unrounded sum, and the stored `Total` and `YaPagado` both equal that double exactly. Then `CFiscalStore::saveEmisor` stores an RFC, the same lines are filled again and saved, and the stored Total, YaPagado and Impuesto1 must be 101.14, 101.14 and 0.15. Each line then counts as 0.33 plus 0.05 tax. After the form is filled once more, the window must read "$101.14" and `Total()` must be 101.14.

A command-line test should also generate documents for a business that has fiscal data, seal each one, and compare the stored Importe, Descuento, Impuesto1 and Total with the XML's SubTotal, Descuento, TotalImpuestosTrasladados and Total. That covers the generator's totals too. Unit tests on `LineCents` should check that each amount is rounded half away from zero on its own.